The work-counting library that tests preload already counts chunks walked, bytes read and threads started. It cannot yet tell how often the package asks HDF5 for a copy of a dataset's or a file's creation property list. The package is meant to learn a dataset's chunk shape and its file's user block once per open dataset, not on every chunk lookup or read. Tests need a counter of those copies, readable and resettable like the others, so they can check that repeated lookups stop going back to HDF5 and that this saving does not quietly regress.

Today the library wraps a few HDF5 and C library entry points. Each wrapper bumps an atomic counter and calls the real function, which for HDF5's functions the HDF5 macro finds in whichever loaded object defines it. H5Dget_chunk_info adds index + 1 to walked. The pread family adds to read_bytes. A successful pthread_create adds to threads. Every counter is read through its own accessor and cleared together in workcount_reset. Nothing records calls to H5Dget_create_plist or H5Fget_create_plist. Yet those are exactly the calls the package is changing: the chunk shape is being kept with the open dataset, and on older HDF5 address_of will take the user block from the open dataset's file facts instead of opening the file's creation list on every lookup.

I'll add one counter, creation_lists, with an accessor and a reset line that match the existing ones. I'll also wrap both functions so each bumps it before calling through. I'm using one counter rather than one per function because the cost being avoided is the same in both cases: a property list copied out of HDF5. A test only needs to see that the total stops growing. Counting H5Pget_chunk or H5Pget_userblock would miss the point, because those read a list that has already been copied. The wrapper counts the attempt even if HDF5 then fails. I think that is right, since the attempt is the work. It also keeps the wrapper as plain as the H5Dget_chunk_info one. The header comment needs the new item and the new accessor added. On the test side, the ctypes binding will probably need its return type set to an unsigned 64-bit integer, as the other accessors presumably have.

Some calls legitimately remain. find_file_facts now reads the file's creation list up front. find_chunks_fit reads the dataset's list until its answer is kept. chunk_shape asks HDF5 directly when no open dataset is found. So a test should not expect zero. It should expect the count to stay flat across many calls once the dataset is open.

A test should reset the counters, open a chunked dataset, and make one ax_chunk_at call to warm up. It should then make many more calls and check that the count does not rise with them. The same check applies across repeated reads through ax_read_dataset once the chunk-fit answer is cached.